The explanation text under the table in the annual shading dialog always describes the clear-sky columns. After switching to the weather study, its different columns (BT, Ohne Fehler, Strahlsch., Himmelsm., elektr., Wirksam and so on) go unexplained, so users misread them. The explanation should always match whichever table is showing.

Right now Baue creates the explanation label as a local `erklaerung` with the clear-sky legend, and the class keeps no member label pointing to it. ZeigeWetter and Zeige swap `Tabelle` and `Wettertabelle` by hiding one and showing the other, but nothing touches the label. So the weather table shows under a legend written for the other table. I need a handle on the label, so `Extreme` becomes `QLabel *Extreme, *Erklaerung`, both starting as nullptr. Baue sets `Erklaerung` there.

I could rebuild the clear-sky string in Zeige, but it is already built once, translated, in Baue. Storing it in a `QString KlarErklaerung` right after the label is made avoids a second copy of that tr() text. ZeigeWetter then sets its own legend, and Zeige puts `KlarErklaerung` back. That way flipping back and forth between the two studies always restores the right text. A test should switch between the two studies and check the label text after each switch.